When no charging station can rescue an EV trip, the car is stranded, yet planning reports it as an ordinary route arriving below the reserve, and the command still exits successfully and writes output. The plan should flag the stranding so that callers can fail the trip and write nothing. The header's contract should say this plainly.

The comment on plan_ev_stops says the battery runs on the profile's edge costs and that planning never fails. It does not say how a plan that strands the car is reported. The calculate command now checks `stranded` on the result. When it is set, the command skips writing the route document, displays the legs and then throws, and the e2e test removes the output file before the run and expects exit status 1. So the declaration's contract has to name `stranded` as the way a stranded route is signalled. That is the reason to keep the no-throw promise for the planner instead of having it raise the error itself: the caller still gets to display the leg that strands the car before failing.

The battery is simulated with the EV profile's energy estimate, not with generic edge costs. Callers only reach this function when profile.ev() is non-null, so I state "profile is an EV profile" as a precondition. Station loading can still throw its own Error. Whether EvRouteResult already has a `stranded` field, and how the planner sets it, still needs a look.